There is no way to look at the protocol exchange from inside the running tool. The only option is a `--trace` that prints frames to standard error. That output carries no record of the operation or step each frame belonged to, and it does not include the driver events or the log lines. The tool should keep such a record when asked, so a trace window can show it. The window title should also say what the tool is connected to: the simulated box, the named port, or the first FTDI adapter.

Today `Tool` holds the scheduler, the backend, an optional `TraceDriver` and the `Form`, built in that order and destroyed in reverse. `BuildTool` only inserts the trace driver when a `TraceSink` is given, and the sink gets bare text. I want a `TraceLog` in the tool, made only when the caller asks. It takes frames and events from the trace driver's record hook and log lines from the form's logger. It stamps each one with the form's operation and step timer. It goes after the backend and before the trace driver, since it needs the scheduler and the driver must feed it. So the trace driver has to exist whenever the log is wanted, even with no sink. The flag defaults to false so current callers keep their behaviour.

The awkward case is destruction. The trace driver reports what it still holds when it goes, and that happens after the form is already gone. At that point the log's context callback would read a dead form. So `Tool` gets a destructor that clears that callback first, and I declare it in the header. The logger hook must chain to any existing `onAdded` rather than replace it. `describeLink` returns the title text in French or English, depending on the language code. A test should build with the log on, drive a frame and a log line, and check the recorded operation and step. It should then destroy the tool cleanly.